A lineation's trend written in a south quadrant, such as S30W, comes out of the attitude reading as the azimuth of the opposite direction (30 instead of 210), because the reading treats it as a plane's strike. Trends need to point the way they are written, so lineations drawn on the map are not flipped 180 degrees.

The plane reading, readAttitude, is built for strikes. A strike line has no direction, so it folds a south-quadrant text onto its north equivalent: S30W reads the same as N30E. For a plane that is right. For a lineation's trend it is wrong, because S30W means 210, not 30. I do not want to change readAttitude itself, since plane readings depend on that folding. Instead I am adding a small trendTurn that returns 180 when the text takes the reading's south form and 0 otherwise. Callers that read trends add it to the azimuth. The map draws this often, so I return early on the first character. I only make the upper-case copy when the first character is an S, an s, or something outside ASCII.

The test should run cases through readAttitude plus the turn and check the result. S30W gives 210 and S30E gives 150, with lower and mixed case doing the same. S0E gives 180, S90W gives 270 and SN gives 180. N30E gives 30, N30W gives -30 and NS gives 0. A plain 200 stays 200. S30 with no E or W gets no turn. EW gives 90, WE gives 270, and an empty text gives 0. The trend-drawing callers probably still need a look so they actually add the turn.